The default value of each effect setting is written out in several places: the chain's settings struct, the piano parameter defaults list, and the effect dialogs. These copies can quietly drift apart, so a missing key might give one value in the sound chain and another in the UI. Each default should live in exactly one place, and everything else should follow it.

Today `ChainSettings` gives every member its own default: `dist_drive` 1.0, `comp_thr` -18, `comp_ratio` 4.0, `delay_tempo` "1/4", `reverb_mix` 0.2 and so on. These repeat the hand-written list in `piano_param_defaults`. Now that the parameter defaults are built from a single effect parameter table, keeping literals in the struct would leave a second copy that nothing checks against the table. I could keep the initializers and hope they match, but that is the drift I am trying to remove. Instead the members become value-initialized with `{}`, so none is indeterminate (`delay_tempo` is simply empty), and the comment states that only `chain_settings` fills the struct, using the table's defaults for missing keys.

The risk is any code that default-constructs `ChainSettings` and relies on those old numbers. It would now get zeros, including a `comp_ratio` of 0 that breaks the "at least 1.0" promise. I still need to look for such uses. I also need to confirm that `chain_settings` takes its fallbacks from the table rather than from its own literals. A test should call `chain_settings` on empty `PianoParams` and check it returns the old values: `hp_cut`/`lp_cut` 0, drive 1.0, threshold -18, ratio 4.0, makeup 3, attack 5, release 50, tremolo 5.0/0.5, chorus 8.0/0.25/0.3, delay "1/4"/0.5/0.25, reverb 0.2. It should also check that the whole-number settings are still truncated.